The host application looks up the panel's widget entry points by name. Several of our exported registration, cleanup and window procedures for the indicator light, multi-state light, multi-state switch and slider use names the host does not expect, so it cannot find them. The exported API needs to use the expected names. Lights and switches should also each work through one public procedure per family, with the element deciding between two-state and multi-state.

The registration table lists each widget class with its register and cleanup functions, plus the followed-parameter table where one applies. Today those entries point at RegisterHmiIndLightControl, RegisterHmiMultIndLightControl, RegisterHmiMultSwitchControl and RegisterHmiSlideSwitchControl and their cleanups. The header declares those names and a separate exported procedure for each class, and the light and switch pairs reach internal IndicatorProc and SwitchProc helpers through a `multi` flag. I am renaming the exported functions to RegisterIndlightControl, IndlightControlCleanup, RegisterMultIndlightControl, MultIndlightControlCleanup, RegisterMultiHmiSwitchControl, HmiMultiSwitchControlCleanup, RegisterSlideSwitchControl, SlideSwitchControlCleanup and SlideSwitchControlProc. The table has to follow these names, or it will not compile. I will also move the multi-switch row ahead of the plain switch row. It keeps kHmiSwitchFollowed, and I still need to check whether anything depends on the order in which classes register.

I am not adding aliases for the old names. Instead I am dropping the `multi`-flag helpers, so the light code gets one IndlightControlProc. Its create step chooses the mode from HtmlElementStateNum(element) > 0. That means a light registered under either class name behaves according to its element, and an element with no state count falls back to showing a single bit. The switch file probably needs the same treatment. Tests should look the new symbols up by name, check that the caption timers still fire at 1000/speed ms for lights and 2000/speed ms for switches, and check that a switch state with no colour does not leave the previous caption under the new one.